The tracker's start-up helper stops at the data module: it loads settings, sets the title, opens the database and hands back a module. main() then builds the main window on its own, so the start-up tests never run what the program actually runs, and nothing fixes the order in which the window, the module and the global `dm` are torn down. I want start-up to cover the whole sequence through the main window. A database that will not open should be reported once and the window should still open. Teardown should leave nothing pointing at a destroyed module.

Today StartTracker calls InitSettings with the program path and the locale's short date format, sets the application name, and builds a Tdm over the current-user hive with a computer-name callback. It sets `dm`, calls ConnectOrReport and returns the module. A platform overload fills in the hive, ReadComputerName, ProgramFilePath and the QLocale date format. The window is built elsewhere and connects the database as it is created, so the explicit connect here would probably report a second time. Because of that gap, a test can pass while the program's real start-up breaks.

I'll split the work the way main() runs it. The first step does only the settings values and the title. That part needs no application object, so main() can call it before making one. The second step, given the platform, builds the module over its HKEY_CURRENT_USER, sets `dm`, then constructs Tfrmvyxmainform with the state, computer info, services and optional version, and leaves connecting to the window. Both objects go into one owning struct whose destructor resets the window first, since the window holds a reference to the module. It then clears `dm` only if `dm` still names this module. The pure-hive overload goes away. Tests that need a module with no database can build Tdm directly.

The tests should run the same two steps on a fixture platform, with one recorder serving as both the module's and the window's error boxes. They should check the application name, ProgramFolder and that `dm` is the module. They should also check the first-start database file, that the welcome page is active, and that no settings key is created. Each unopenable database should give exactly one box. Destroying the window in tests may surface child signals firing during teardown, so the window's destructor needs a look.